The Print window can come up taller or wider than the screen. On a small display, or with a large scale factor, the settings column and preview grow past the screen's free area. The OK/Cancel buttons then end up below the bottom edge where they cannot be reached. Choosing a printer with more option panels makes this worse. The window should always fit inside the screen's usable area and open centred. The settings should scroll when there is not enough room, and the buttons should stay visible. Otherwise people on small or scaled screens cannot print at all.

Right now the dialog's outer QVBoxLayout holds the columns layout directly: settings on the left, the PreviewWidget on the right, with the buttons below. Nothing bounds the window's size. Qt sizes the dialog from its sizeHint, which is the sum of every settings group plus the buttons. When that exceeds the screen, the window manager places the window wherever it likes and the bottom is cut off. ShowPrinter rebuilds the option panels for the chosen queue, so the hint can grow after the window is already on screen.

The cause is that all the content sits at full size in the layout. I'll move the columns into a QWidget owned by a frameless, widget-resizable QScrollArea, which I keep as body_. It goes into the outer layout with stretch 1, and the buttons stay outside it and always in view. A scroll area alone isn't enough, though. Its sizeHint is small, so the dialog would open cramped, or Qt would still pick a size that doesn't respect availableGeometry. So I also need an explicit FitToScreen. It works out the wanted size as the body widget's sizeHint plus the chrome: the dialog's hint height minus the scroll area's hint height, and the outer layout's margins for width. It caps that at the screen's free area minus the window frame. Before the first show frameGeometry equals geometry, so I guess a frame of 8 by 32. If the height overflows I add the vertical scroll bar's width, and if the width overflows I add the horizontal bar's height, so the bars don't eat content.

For placement, the first fit centres the window on availableGeometry. Later fits, after ShowPrinter while the window is visible, keep its current centre. They only grow the window, using expandedTo(size()) so a user's enlargement isn't undone. They return early if nothing changes. Either way the rectangle, frame included, is clamped inside the free area, with std::max guards so a window as large as the free area pins to the top-left corner. A placed_ flag tells the two cases apart. I call it from an overridden showEvent after QDialog::showEvent, and from ShowPrinter only when isVisible(), because before showing, the first show handles it anyway. If screen() is null I fall back to QGuiApplication::primaryScreen(), and if either the screen or the body widget is missing I bail out.

The header needs the QScrollArea forward declaration, the showEvent override, the FitToScreen declaration, and the body_ and placed_ members. The includes for QGuiApplication, QScreen and QScrollBar have to be added here.

For testing, the layout checker should report any top-level visible window whose frameGeometry isn't contained in its screen's availableGeometry, giving size and position in the message. Screenshots should be taken under QT_SCALE_FACTOR too, so the scaled case, where overflow is most likely, is exercised. They should go to a separate folder so they don't overwrite the unscaled ones. A test should open the window, switch to a printer with many panels, and check that the window is still inside the free area and the buttons are reachable.